The web build's voice still has the C++ side watch the browser's voice list: it holds a JavaScript value for the speech synthesis object, listens for its voice-change event and runs its own two-second timeout. That ties this small feature to the embind value and event-listener machinery and splits one job between C++ and the page's speech script. The wanted outcome is that the page's script does all the watching and tells the voice only when no voice of the program's language turns up. The owner should still hear at most once, and never after the voice is gone.

Today the WebVoice constructor keeps the language as a string_view and asks jsHasVoice at once. If there is no voice yet, it takes ownership of the value from jsSynthesis and, through m_listeners, listens for "voiceschanged". It also starts an emscripten timeout of kVoicesWaitMs. Whichever comes first runs voicesListed. That clears the timeout, asks jsHasVoice again and, if there is still no match, calls m_missing once. The destructor clears a pending timeout, and the listeners go with the member. So the C++ side needs the eventloop header, emscripten::val, EventListeners, a timer handle and the stored language, all to answer one question the page can answer by itself.

I want the whole watch in JavaScript. The constructor hands jsWatchVoices the language, the wait and the voice's own pointer, and the destructor calls jsStopWatchingVoices. The page then calls back a plain exported function, calcoloNoVoice, which I keep alive with EMSCRIPTEN_KEEPALIVE so it is not stripped. I could keep the timeout in C++ and move only the event into JS, but that keeps two parties deciding when the wait is over. Having the page own both the event and the deadline means one place reasons about when the list is complete. Since a free extern "C" function makes the call, noVoiceListed becomes public. It still exchanges m_missing for null before calling it, so the owner may destroy the voice inside the callback and a second report does nothing.

The edge cases sit mostly in the script. It must never call back after jsStopWatchingVoices, or the pointer dangles. The stop call takes no argument, so it probably assumes one voice at a time, and that needs a look. The script should also say nothing when a matching voice exists from the start, and stop listening once it has reported. The header loses the EventListeners include, m_language, m_listeners and m_wait. The speech script has to gain both new functions and drop jsSynthesis and jsHasVoice if nothing else uses them.

A test should pin down three things. With no matching voice, missing fires exactly once after the wait. With a matching voice it never fires. When the voice is destroyed before the wait ends, nothing is called.